The main window gives no way to reach the settings beyond its own controls. The number of workers, for example, can only be set by editing the settings file, which most users will never open. I want a "詳細…" button on the main window that opens the detailed settings dialog and redraws the preview with the new values on OK. It has to fit the existing fixed layout without moving or covering anything. It needs its own keyboard mnemonic, and it must sit sensibly in the tab order so keyboard users can reach it.

The layout tests pin every control of the main window to an absolute rectangle, check each caption with a mnemonic that no other button uses, and walk the tab chain from the convert button. The bottom row today holds BitBtn5 at x 92 minus 84 (that is, 8), BitBtn6 at 92, BitBtn1 at 176 and BitBtn7 at 344, all 75 by 25 at y 424. Between 変換 and 終了 there is an unused stretch: BitBtn1 ends at 250, and BitBtn7 starts at 344. A 75-wide button at x 260 fits there with room on both sides. That is where the new button belongs, and it changes nothing else on the form.

I keep the fixed placement rather than adding a menu bar or a layout manager. The window is built entirely from absolute coordinates, and a menu bar would shift the client area and break every other position the tests pin down. The new control goes through the same PlacedButton helper as its neighbours. It gets the caption "詳細…" plus "(&D)". D is not taken by any existing button, and the mnemonic test that collects keys into a set will catch it if that ever changes.

For the tests, I add the new rectangle to the table of placed controls and the caption to the mnemonic check. I am not sure whether the caption check strips the "(&D)" suffix before comparing against "詳細…"; that still needs a look against the helper it uses. I also want a test that states the intent, not just the numbers. It checks that the button lies inside the form's rect and that its left edge is past BitBtn1's right edge. It checks that its right edge is before BitBtn7's left edge and that it shares BitBtn7's top. It also checks that it intersects no other visible direct child. Skipping invisible children matters because some widgets may be hidden until needed, and a hidden one overlapping should not fail the test. Bevel1 ends at y 417 and Image1 ends at 408, so neither reaches y 424.

In the tab order, the button goes after TrackBar3 and before BitBtn7. That keeps 終了 last and follows the left-to-right reading of the bottom row. SetTabOrder's array and the expected list in the test both grow by that one entry. Since the walk asserts each name in sequence, a misplaced entry shows up exactly where it breaks.

Beyond this file, the form header needs the member and an OptionsClick slot. The click is wired through Report like the other buttons, so failures surface the same way. OptionsClick calls the dialogs object's option editor over fields_ and refreshes the preview only when the dialog is accepted. Changing settings mid-run would be wrong, so EnableForRun disables the button along with the other editing controls. The run test's list of disabled controls gains "OptionsButton". The comment on the jobs test no longer claims the worker count has no control.

One edge I watch is the close-to-the-edge arithmetic. QRect::right() is left plus width minus one, so the button's right is 334, strictly less than 344, and its left 260 is strictly greater than 250. Both strict comparisons hold with margin, so the test does not hinge on an off-by-one.